Tests that start a child process can wait for it to end, but they have no way to ask whether it has already ended without blocking. They also cannot stop it by force, so a hung child can leave a test waiting forever. Both are wanted on Windows and on POSIX.

On Windows, ChildProcess carries the process HANDLE in its id field. WaitProcess blocks until the process ends, reads the exit code, and closes the handle, so after it runs the child cannot be touched again. I will add HasEnded, which polls with WaitForSingleObject and a zero timeout and treats an id of -1 as already ended. I will also add KillProcess, which calls TerminateProcess and then reuses WaitProcess to reap the child and close the handle. Windows has no signal status, so the only way to tell that we killed it is by the exit code. I will pick an unusual code, 0xDEAD, in an anonymous namespace, on the assumption that no test writer exits with it.

The POSIX side needs the same pair. There, HasEnded should use waitid with WNOWAIT so that polling does not reap the child before WaitProcess does. KillProcess should report true only when the child actually died of SIGKILL. A child that exits on its own just before the kill is reported as false on both platforms. A test should pin down three things: HasEnded is false while the child runs and true after it ends, KillProcess ends a sleeping child and returns true, and KillProcess leaves nothing behind to wait on afterwards.